When two tree levels are expanded and a directory search is started at the same moment on one LDAP connection, and all of them use paged results, slapd breaks some of them. It keeps only one paged-results state per connection, so pages interleave and the server answers "paged results cookie is invalid or old". Levels then come back incomplete or the search fails. Each paged operation on a connection should take its turn so that every level and every search is read in full. Waiting operations must still respond to Stop, Refresh and Close.

Today a paged level expansion or a paged search sends its first page as soon as it starts. It then follows the server's cookie page by page. That works when one paged operation runs on a connection. slapd, though, holds a single paged-results state per connection. When a second paged search begins, the first one's cookie becomes invalid, and the next page request fails with "cookie is invalid or old". An existing LdapHostile test already makes a refresh wait for the old search's page. The broader problem is any two concurrent paged operations, not just a refresh.

I plan to serialize paged operations per connection. Only one holds the paging at a time, and the others queue until it finishes. I prefer this to retrying on a bad-cookie error, which would waste round trips and could livelock. It is also better than opening extra connections, which changes auth and resource behaviour. A waiting operation has sent nothing yet, so ending it is cheap. Still, the cancellation paths must reach the queue: StopSearch, a refresh that replaces a queued expansion, and ShutdownWorkers on Close. Otherwise a queued job could hang behind a page that is never answered.

The first test pages with kPage 5 over kChildren entries in two sibling levels, plus a subtree search for "(cn=second*)", all started together. It pins down that both expansions report kChildren in m_searchDone and that no LevelIncomplete text appears. The search must not fail and must count kChildren, and no message boxes may appear. The hostile-server test should confirm that nothing more is sent while a page goes unanswered. It should also check that Stop finishes the waiting search as stopped, that a refresh waits in place, and that Close returns in under five seconds.